When a quiz folder holds file or folder names that are not valid UTF-8, the listing replaces the bad bytes with U+FFFD. Two different files, such as names ending in byte FF and byte FE, then show the same path, and nothing maps the shown path back to the real file. Opening the folder or deleting the quiz by that path cannot reach the right file. Each such name should get text of its own that leads back to exactly that file.

Today the directory listing runs names through `utf8_lossy`, so `prova\xFF.json` and `prova\xFE.json` both come out as `prova\xEF\xBF\xBD.json`. That loses information the commands need. `open_folder` and `delete_quiz_file` receive a string and probably use it as a filesystem path directly. A lossy path then names a file that doesn't exist, or, worse, could be taken for another file. Sending raw bytes is not an option because the answers are JSON and have to stay UTF-8. So I'm adding a reversible form: each byte that is not UTF-8 becomes a NUL followed by its hex digits. NUL cannot occur in a real file name, so the form can't collide with an actual name. The listing emits this form through `text::path_text`. `open_folder` and `delete_quiz_file` have to turn it back into raw bytes before they touch the disk.

The tests should pin down several things. Opening a folder named with byte E9 hands the raw folder path to the desktop handler. Deleting by path text removes only the named file and leaves its sibling. A second delete of the same file is rejected with "File does not exist". The old U+FFFD form is rejected too, so it matches neither file. The listing test should also check that valid UTF-8 names such as `prova\xC3\xA9.json` pass through unchanged.